The Zandrel editor header reaches its shared helpers through relative "../common" and "../lookandfeel" includes that no longer match where the shared editor code lives. Its member layout also disagrees with the Quorvex editor's: the parameter attachments are declared ahead of the controls they bind, so the default teardown would leave an attachment alive after its control, and a hand-written release in the destructor is needed to prevent it. The header should build against the shared code where it now sits, and destroy its members safely on its own.

Today the header declares the vm01LAF look-and-feel first, then the value-tree-state reference, then six attachments, then the five sliders and the direction toggle, and finally the repaint pump. Members are destroyed in reverse declaration order, so the controls would go before the attachments bound to them. The comment admits this and leans on the destructor to release the attachments explicitly. That works, but it puts correctness in the destructor body rather than in the layout, and the Quorvex editor's header is being changed to the opposite convention.

I am reordering the members so that declaration order alone gives the right teardown. The look-and-feel and the state reference stay first. The controls come next, grouped on one line per type as the Quorvex header does. The attachments come after them, and the repaint pump stays last. Destruction then stops the pump first, releases each attachment before its control, and drops the look-and-feel after everything that draws with it. I rewrite the comment to state that rule rather than point at the destructor. I considered keeping the old order and only tidying it, but that leaves the two editors on different conventions and still depends on the manual release. The includes move to paths rooted at the source tree under "lookandfeel/", matching the .cpp and the Quorvex files.

The destructor's explicit attachment resets probably become redundant. They do no harm, but I still need to look at them and keep them consistent with the Quorvex editor's destructor. Whatever removes the look-and-feel from the editor stays as it is. A test should create and destroy the editor with a live value-tree state and check there is no crash or dangling listener. Moving a control after creation should still reach its parameter through its attachment.